A skinned button's appearance is controlled by about seventeen loose public fields: colours, bevel and picture switches, text placement, blend level and effect. They sit scattered through the class declaration, and callers poke them one at a time. Nothing keeps a set of settings together. There is no single value a caller can read, tweak and write back, and a style cannot be built once and handed to many buttons. I want a button's look to be handled as one coherent value that callers get and set as a whole. Rendering must stay exactly the same.

Today SkinButton exposes its appearance as a list of public members. These are colourHighlight, colourLowLight, colourBackColour, colourTextStdColour, colourTextOverColour and colourIgnore, plus useBevels, usePictures, useDippedControls, useUnderlineOnFocus, alwaysDrawBevel, dotSelection, textPositionV/H, blendLevel, effect and alphaBackColour. The drawing code reads them directly. SizeToPicture adds two pixels when bevels are on. RenderAutoPictures builds the ignore QRgb from colourIgnore. ChoosePicture picks the text colour and bevel state. DrawCaption positions text and handles the dip offset. DrawFocusDots inverts the standard text colour. DrawBevel and paintEvent fill with the back colour. Callers elsewhere, such as the main window, the skinned dialog and the page-button highlighter, assign the fields one by one.

The cause of the mess is that these settings form one concept but have no shape. They are split across two clusters in the header, with a comment that only covers the colours. I'm pulling them into a plain struct, ButtonLook, with the same defaults. SkinButton will hold a private look_ and expose Look() and SetLook(). This file then only needs to read through look_. While I'm at it I'm shortening the names: colourTextStdColour becomes textColour, colourIgnore becomes ignoreColour, useDippedControls becomes dippedControls, useUnderlineOnFocus becomes underlineOnFocus, and colourHighlight, colourLowLight, colourBackColour and colourTextOverColour become highlight, lowLight, backColour and textOverColour. Every comparison, shift and threshold stays as it is, so the output pixels should not move.

I considered keeping the public fields and just grouping them under a comment, or adding a setter per field. The first keeps the scattering of writes across callers. The second multiplies API for no gain. A value struct lets the dialog build one look and apply it, and it lets ShowActivePageButton copy, modify and set back. I'm not making SetLook redraw automatically. ShowActivePageButton already calls ForceRedraw after changing the look, and I'd rather not change when redraws happen as part of a pure restructuring.

One edge case is ApplyButtonSkins. It used to set only alphaBackColour, blendLevel and effect. It has to start from b->Look() rather than a fresh ButtonLook, otherwise it would wipe the text and back colours set in CreateControls. The same care applies to ShowActivePageButton. The background-provider lambdas now read through button.Look(). The other callers of these fields also need updating, and anything else that touched the old members still needs a look.

Checking each spot in this file: the 0x80000000 test in DrawFocusDots still marks a system colour. The ignore colour is still decoded as 0x00BBGGRR, red in the low byte. textPositionH values 1 and 2 and textPositionV values 0, 2 and 3 keep their meaning, with 1 as the default centred case. The dip offset still applies only in kPressedOver. The unrelated member renames in the checkbox (foreColour_ and friends) are a separate consistency cleanup and don't change behaviour.

A test should pin down that a default ButtonLook matches the old defaults: highlight 0xFFFFFF, lowLight 0x808080, back 0x8000000F, bevels, pictures, underline and dots on, and both text positions at 1. It should also check that Look() returns what SetLook() stored. Rendering a button with a given look should produce the same surface as before, including the extra two pixels from SizeToPicture with bevels. A read-modify-write through Look() and SetLook() should preserve the fields it doesn't touch.